For stations whose products arrive as many files per slot, the health check judges lateness by whichever file of the newest slot sorts last in the ledger. That file is not necessarily the latest one. A segment that arrived 15 or more minutes late can therefore go unreported if a later-named file came in on time. When a station is counted in slots, the newest product should be the newest slot, as late as its latest file, and the check line should name that file. CRM products, counted one by one, should keep being judged by their last ledger line.

Today `AssessStation` takes `entries.NewestProduct(now, &status.FutureProducts)` and copies that one entry's name, nominal time and `Seconds` into `status.Newest`. `CheckStation` then grades that delay against the warning and critical minutes. For a segmented slot the ledger is sorted, so that entry is whichever segment name sorts last, here `img_s007.seg` or `img_s113.seg`. A late `img_s002.seg` or `img_s000.seg` earlier in the same slot is never looked at. The line only names the product, so the operator also can't tell which file was slow.

I'll add a slot-aware path chosen by a `TFigureUnit` argument. With `Product` the old behaviour stays. With `Slot` I start from the same newest entry and walk back over the lines with the same nominal time, stopping at the first line of another time. Entries with a zero nominal don't end the slot, and lines after the newest one are skipped because they are named in the future. Among the slot's files I pick the largest delay, keeping the first on ties. If no file has a delay, I fall back to the slot's last file, and the line should say the delay is not recorded.

I don't want to rely on `filesPerSlot` to size the slot, because slots can be short or carry extra files. I also don't want to read the whole ledger on every check. So I read a window through `FromLine` that doubles from 64 lines until it reaches another time or the ledger's start. A 114-file slot is the case that needs more than one window.

Both `AssessStation` overloads need the unit passed through, and their callers need a look. The metric help texts should describe slots when any family counts by slot. The report probably changes too, with a files column next to the slot counts. The test should pin down five things. A mid-slot 900 s segment gives a warning naming that file. A 1000 s first file among 114 gives critical. A slot with no measured delays is Ok and names the last file. In every case the very late older slot before it must not count. With the product unit, the same ledger still reports the last line, `img_s007.seg`, at 3.3 minutes and Ok.